The camera message test checks the live outline against the true page corners with hand-written distance math inline. That check should be shared test-driver logic, so that other tests can measure outline accuracy the same way and keep the same tolerance, relative to the page size.

Right now the FrameAndOutlineEntriesFeedTheScreen test reads `screen->polygonLiveView()->cropVertices` and gets the expected corners from `driver.pageCornersInFrameView(*screen)`. It asserts four vertices, takes the diagonal between truth corners 0 and 2, and then expects each corner's `std::hypot` distance to be under 0.03 of that diagonal. All of that arithmetic lives in the test body, and it is the only reason the file includes `<cmath>`. Any other test that wants to judge the outline would have to copy it.

I want the driver to report a single normalized number, the outline error as a fraction of the page diagonal. The test then becomes `EXPECT_LT(driver.outlineError(*screen), 0.03)` and the `<cmath>` include can go. The helper still has to handle a polygon that does not have four vertices. It should probably return a large error instead of indexing out of range, because the explicit size assertion goes away with the inline code. The driver's side has to be written to take the maximum per-corner distance divided by the diagonal, so the threshold keeps the meaning it has today. The helper loses the per-corner SCOPED_TRACE, so in that form a failure no longer says which corner was off.